When a document's text contains an "&", the HTML converter always writes it as "&amp;", even a lone ampersand followed by a space. That ampersand cannot be read as an entity, so escaping it adds needless noise. Only an "&" that a browser could take as the start of a character reference should be escaped. Every other "&" should be written as is, and the text must still display exactly as written.

Today the scanning loop in ConvertToHtmlstringList treats every "&" like a control character. It flushes the pending text through TWtStrToHtml::AppendHtml and then appends "&amp;". An "&" only risks being read as markup when what follows it could begin a reference. That means "#" for a numeric one, or an ASCII letter or digit for a named one. So I will look at the next character and let the "&" pass through as ordinary text otherwise. I will limit the check to chars below 128, because Qt's isLetterOrNumber also accepts non-ASCII letters, and those cannot start a named reference. Control characters are still dropped, and tab is still kept.

For an "&" at the end of a run I use a null QChar, so it stays bare. I should still check whether the next run's text can follow it directly in the output. If it can, a following "amp;" could join up with it. "&&" needs care too: each "&" is judged on its own character. The test in TheTextIsShownAsWritten should expect "& " to stay bare, while "&T", "&lt;" and "&nbsp;" are still escaped.